Unplugged serial adapters currently show up in the port list as a bare "COM1", and a failed connection on that number reports the old device path, not the adapter. Users can't tell which adapter a number belonged to, even though the program still keeps that number for it. I want an unplugged adapter's entry, and the "not there (unplugged?)" failure, to use the name it was listed under, also after a restart. The Bluetooth binding's COM box should also stop offering numbers that a serial device holds, whether the device is present, unplugged or mapped by the user, because two bindings on one number collide.

Today the numbering already keeps an unplugged device's number reserved. In ADeviceKeepsItsNumberAcrossReplugUnplugAndRestart, after the unplug only COM2 is in the update's result and ComPortPath(1) still points at the by-id link, so nothing else can take COM1. What the list loses is the name. The page falls back to a plain "COM1", and the failure text is built from the path, so the user sees a dead by-id link where "FTDI FT232R USB UART (A1B2C3)" would mean something. The Bluetooth combo box probably just counts up from one and ignores these reservations.

The cause is that the stored numbering remembers the node, or the link, but not the label it was shown under. A plain SerialPorts(store) built from the file cannot name an absent number. I'll keep the description in the store next to the number and add two queries to SerialPorts. absentName(n) returns the listed name for a number whose device is gone and an empty string for one that is present. holds(n) says whether any serial device owns n, present or not. The restart case matters most, so I'll build a fresh SerialPorts from the store before asking. In that test both 1 and 2 must be held, 3 must not, absentName(1) must be the FTDI string and absentName(2) must be empty.

I could also derive the name from the by-id link's file name, but that gives a path-shaped string and breaks once the link is gone. Storing the text the user actually saw keeps the list, the failure message and any later log consistent. The page then labels an absent entry "COM1 – name", the same format as a present one. The failure dialog uses the name when one is known and keeps the raw path otherwise. A number that was never assigned (COM5 with a map to a missing node) has no name, so its message still gives the path. I'll put both rows in one table with a "named" column.

For Bluetooth, the COM box for methods 1 and 101 should list plain "COMn" items only. It should skip every number a serial device holds, present or unplugged, plus any number led by applyComPortMap. The test sets this up with a map for 2 and an unplugged adapter on 1. A new pty then arrives and must land on 3, which shows that serial numbering itself skips both. On either Bluetooth method, no item may be 1, 2 or 3, every text must be "COM" plus its data, and comPort() must match the current item and be 4, the first free number. Switching back to method 0 has to restore the named serial labels, including the absent one's name. The page must rebuild the box on each method change and not just filter it once.

Other things to settle: the hotplug table in ThePortListFollowsPluggingWhileShown expects the removed tty row to read "COM1 – FTDI …" now, and its expectation needs that text. The Bluetooth test installs a fake backend through setBluetoothFactory and resets it in a scope guard so later tests get the real factory. I still need to check that the connection page's Bluetooth binding path reads the same held set, so a saved binding on a now-held number is handled sensibly.

The tests need to pin down the name surviving a restart, the empty name for present devices, the held set including user-mapped numbers, and the labels coming back after a method switch.